The main window is about to gain a startup screen and a weekly check for a newer program version. Both open windows that wait for a user. The device dialog tests that build a TfmMarivelMainForm would then stall or behave unpredictably, because no one is there to dismiss those windows. These tests need to keep running unattended and deterministically.

The three device dialog tests that construct TfmMarivelMainForm and show it are OpenRemoteOpensTheChosenFile, SaveRemoteWritesTheDocumentAndItsIcon and AnUnpluggedDeviceLosesNoEdits. The form's constructor is about to schedule WeeklyVersionCheck on a one-second single shot and start watching for devices. A ShowStartupScreen entry point also appears, probably driven by the ShowStartupScreen setting. The weekly check can open a retrieve-version window, and the startup screen is another window. In a test run nobody closes them, so a test would hang or get a stray top-level window while it waits on its own dialogs. The simplest remedy is to turn off Settings().ShowStartupScreen and Settings().CheckEveryWeek before the form is created. I avoid adding a test-only hook to the form, and the main window tests do the same thing in their fixture.

The tests do not all construct their form at the same point, and the save test sets PrevRemoteDir first. So I set the two flags right before the constructor in each test, not in the fixture. That keeps the rest of each test's order unchanged. The existing assertions stay as they are. What they must still pin down is that the device flows work with no extra window in the way.